In the native extension's binding code, the word "spec" means two different things. The per-method descriptor that lists a function's display name, parameter names and parameter counts is called a spec. So are the Python type definitions handed to the interpreter when the Signer and Keypair types are created. Anyone reading a binding file has to stop and work out which kind is meant. I want each concept to have its own clear name across every binding file and the shared calling helper. Nothing Python callers see should change: method names, argument binding and error text stay as they are.

Today each bound method in the Signer file that takes arguments is declared with a constexpr array of parameter names, sometimes shared with another method, and a constexpr FunctionSpec holding the Python-visible name, that array, the total parameter count and the required count. Examples are kSign with "Signer.sign", two parameters and one required, and kTransfer with five and three. The shared helper takes these as template arguments. Its call template is parameterised on a const FunctionSpec& named Spec. It static_asserts that Spec.nparams matches the number of converters and that Spec.nrequired matches the non-optional ones. It then hands Spec to bind_args and convert_arguments, which reads spec.params[I] for each argument. In the same file, the PyType_Spec passed to PyType_FromSpec for the Signer type is named kSignerSpec. The Keypair file does the same with kKeypairSpec.

That is the source of the confusion. A descriptor of a call's arguments and a CPython type definition share the "Spec" suffix. Both sit as file-level globals a few screens apart. The type one also sits next to an API whose own name is PyType_Spec. Nothing is broken, but the naming misleads, and it gets worse as more binding files copy the pattern.

I plan to rename on both sides instead of just one. The argument descriptor becomes CallSignature, because that is what it describes: the shape of a call. The helper's template parameter becomes Sig and the function parameter in convert_arguments becomes sig. The type definitions become kSignerTypeDef and kKeypairTypeDef, since they describe a type, and they keep their PyType_Spec type because that is fixed by CPython. Renaming only the descriptor would still leave "Spec"-suffixed globals for types. Namespacing the descriptor would keep the ambiguous word at every use site. A full rename is mechanical and leaves nothing ambiguous.

The change has to reach everything at once or the build breaks. That means the struct definition itself, the call template and its entry-point wrapper, convert_arguments, and the worked example in the helper header's comment, which currently spells out a FunctionSpec declaration. It also means every binding file: the Signer and Keypair files and the prepare_* file with its kPrepareOrder, kPrepareAgentWallet and similar declarations. Any other file that declares these descriptors or refers to kSignerSpec or kKeypairSpec still needs a search. The reference-to-constexpr template parameter must keep the same constness and linkage, so each descriptor stays a namespace-scope constexpr object.

The rename touches nothing else. The name strings, parameter arrays and count pairs stay exactly as they are, including the optional-nonce counts such as sign_faucet's one-and-zero. The static_asserts keep the same conditions. The Python type names "vorn_keychain._native.Signer" and "vorn_keychain._native.Keypair" are untouched. Behaviour at the Python boundary should therefore be identical. If a stale use of the old name slips through, it fails to compile rather than misbehaving.

For verification, a clean build is the main check, because every template instantiation re-runs the arity asserts against the renamed descriptors. On the Python side, existing tests should pass unchanged. It would be worth adding or keeping tests that pin the observable contract. Keyword binding should still work, for example calling sign with nonce given by keyword. Omitting an optional trailing argument should still be accepted. Passing too few or too many arguments should still raise, with the method name such as "Signer.sign" in the message. Signer and Keypair types should still be created under their module-qualified names.